The body file's up-front reservation of the declared length runs on a thread of its own beside the writes, so the reserving and the writing can make each other wait on the file. The reservation should be the writer's own work: done in steps, between pieces of work and while idle, so the whole declared length still gets reserved even when no byte arrives. A test should cover this.

Today the writer starts a separate reserver thread (`StartReserving`, `ReserveInSteps`, stopped through `reserveStop`) that calls `fallocate` in 16 MiB steps while the writer thread writes. On tmpfs, which fills every page it reserves, the two threads probably contend on the same file. The header comment already explains why the reservation cannot simply run ahead of the first write. It would hold the download up. So I keep the steps and move them onto the writer. It tracks `reserveGoal` and `reservedUpTo` and runs one `ReserveStep` whenever it has nothing to do, plus one between jobs and between pour drains. `Run`'s wait also wakes while a reservation is pending.

The risk is that a pour stuck in `AwaitSocket` would starve the reservation. So on EAGAIN with a reservation pending, the pour takes a step instead of waiting. EOPNOTSUPP and ENOSYS still mean "just write". Any other errno but EINTR, which is retried, ends the pour with that reason. The test should open a file, reserve 64 MiB, send nothing, and check that `st_blocks * 512` reaches the length within the wait. It should also check that `Size()` still reports 0.